Some lines in the edit-session tests run past the project's line-length limit. One is a one-line for loop in ThreeFiles, another an EXPECT_EQ comparing titles. They should be wrapped the way the project formatter lays out the other sources, so the files stay consistent and the formatter reports nothing.

The test file is out of step with the formatter settings the rest of the code follows. In ThreeFiles, the loop that blanks the third file's ID3v1 values is on one line. It puts a single space in the genre slot and leaves every other slot empty. In BoxesSayWhatBecomesOfEachFilesTag, the EXPECT_EQ checking that no file's own title goes to another is also one long line. Both probably pass the column limit. The other sources are being reflowed in the same way: one-line loops and switch cases split, long calls wrapped.

The fix is whitespace only. The loop body moves to its own indented line, still without braces. The second EXPECT_EQ argument moves to a new line aligned under the first. I keep the statements unchanged and add no braces or helper variables, so the formatter's output stays the fixed point. Nothing about behaviour changes, so the tests should still build and pass unchanged.